When a part thumbnail is dragged out of the parts bin, what follows the mouse is only an outline frame rather than the part's picture. That makes it hard to see what is being carried. The dragged thumbnail should follow the mouse as the part's own image. When the button is released, the bin's pixels where the image was drawn should be exactly as they were before, with no trails or leftovers. Releasing inside the bin should still place nothing in the drawing.

Today a drag that starts on a bin cell and moves past the drag threshold draws a rectangle outline that follows the cursor. While that frame is up, the user cannot tell which part is being carried. What I want is for the cell's painted thumbnail to be copied to wherever the mouse is, centred on it. Each move must first restore the pixels it covered last time, and a button-up must restore the last spot as well. An XOR-style frame undoes itself by drawing a second time. A picture does not, so the drag has to keep the pixels from under the image and paint them back. Simply invalidating the area and repainting would probably also work, but it is less direct. The approach should also fit into how the bin already sends mouse-move and button-up messages.

Some edge cases need a look. A drag that gets only as far as the first small move should probably draw nothing yet. The image needs to be clipped or kept clear of the bin's edge (kPartsBinEdge). A release inside the bin must still place no part. Any capture or cancel path also needs to restore the saved pixels, so nothing stays painted on the bin.

The test sets binParts to DEVICE\R, loads that library part, and opens the bin. It reads the pixels of cell 0, and also of an empty area of the same size centred half a cell-width to the right of that cell. It asserts that the two areas differ and that the target point lies inside client.right minus kPartsBinEdge. Next it presses the button at cellCentre(0), moves one pixel, then moves to the target. At that point the target area must match the thumbnail exactly. After the button is released there, the area must match the saved empty pixels again, and count() must still be 0.